Glyphs generated from a system font are sometimes wrong. Ink that a font draws above its ascent or below its descent is cut off: FreeSans loses the bottom of "g", and DejaVu Sans loses the tops of accented capitals. Bitmap fonts such as Terminus come out at the wrong strike. The font list offers generic names like "Sans Serif" and repeats families as "Family [foundry]". The setup preview can show a different size from the glyphs it produces. Every glyph should keep all of its ink, bitmap fonts should use the strike the system matches, and the preview should agree with the output.

Today `GlyphRenderer` takes a `QRawFont` from `glyphFont`, and its cell height is `qRound(ascent) + qRound(descent)`. `render(code)` paints one glyph in red into an RGB image that is exactly the advance wide and the cell high, with the origin at the rounded ascent. It then thresholds each pixel to red or black. Anything the rasteriser draws outside that box is lost. Hinting can push ink past rounded metrics, and some fonts simply draw past their declared ascent or descent. The same clipping happens on the left of the origin and the right of the advance. The setup dialog measures with `QFontMetrics` on its own, so its numbers can drift from the glyphs.

I will split measuring from placing. A new `ink(code)` draws the glyph into an 8-bit grey image sized from the outline's bounding rect plus a margin, and returns the tight lit box relative to the origin on the baseline. Hinting can still move ink beyond the outline box. So if the ink touches the image border, I redraw with a wider margin, four times larger each attempt, up to four attempts. `renderCodes` first collects the ink of every code and grows the cell's ascent and descent to cover all of it. Only then does it place each glyph into an advance-wide picture on that shared cell. That is why the 0–127 and 0–255 libraries of DejaVu at 7 points can differ in height. I round the font's own ascent and descent up rather than to nearest, so the base cell covers both. Ink left of the origin or right of the advance is still dropped, because the advance is the glyph's width in the library. I count those glyphs in `sidewaysCut` so the caller can report them instead of losing them silently.

Bitmap fonts need a separate path. Qt's font database knows only the first strike of a bitmap font, so `QRawFont::fromFont` at 12 points gives the wrong Terminus size. For a family that is neither smoothly nor bitmap scalable, I will ask fontconfig for the family at the pixel size. The match only counts if it is non-scalable and one of its family names equals the asked name case-insensitively, because fontconfig falls back to another family rather than failing. I then load that file with `QRawFont` at the matched strike's pixel size, and record asked versus used pixels in `BitmapStrike`. If the raw font is invalid, or nothing matches, I fall back to the Qt path. An empty family skips the lookup entirely.

The family list moves out of the dialog into `installedFamilies`. It strips " [foundry]", drops names containing "@", keeps only names that some fontconfig font carries, then sorts case-insensitively and removes duplicates. If fontconfig lists nothing, I do not filter at all rather than emptying the list. `findInstalledFamily` and `closestFamilies` sit on top of this list, presumably for a command-line tool that needs to resolve or suggest a name. `closestFamilies` ranks names that contain, or are contained in, the asked name first, then orders by a plain Levenshtein distance.

Other code has to follow. The dialog's `getfont` should use `installedFamilies`. Its preview should be drawn from the same renderer and cell, which is why I add `textPicture` and `textAdvance`. Any callers of the old `render` and `cellHeight` need updating, and that needs a look.

Tests should pin down several things. The preview's width and height must equal the summed glyph widths and the 'A' height for FreeSans "gjpqy" and DejaVu accented capitals. The preview height must change with the code range. Terminus at 12 points must give the 8×16 strike with pixels matching the glyphs. The dialog's list must equal `installedFamilies()`.